The golden render tests in the GoldenRender suite are failing now that the intended change to the delay's processing has gone in elsewhere. The change was meant to alter the output: several cases, including the default, busy, stutter-reverse and MIDI ones, now render different audio by design. The stored reference hashes for those cases are stale. Please re-baseline exactly the cases whose output is meant to change. Leave the others alone, so the suite goes green again and still guards against unintended regressions in the rest.

The GoldenRender suite is instantiated over a list of GoldenCase entries. Each one pins a sample rate, a block size, a set of parameter overrides, a flag for extra stimulus (none, automation, midiControl, tempoChanges, hotInput) and a 64-bit hash of the rendered output. The test renders each case and compares the hash. So any change to the DSP, however small, shows up as a hash mismatch. The hashes are a tripwire, not a spec, and they have to be refreshed whenever the output changes on purpose.

The processing change that belongs with this work lives in another file. It moves the output of a specific subset of cases: the three busy renders (48k at 333, 44.1k at 1, 96k at 2048), the default render at 48k/512, stutter reverse at 96k, automation plus MIDI at 44.1k, MIDI at block size 1, and the hot-input reverse case. Several of these set modulationAmountIndex explicitly, so the changed path is probably in or near the modulation handling. I still need to confirm that against the actual DSP edit rather than assume it.

Just as important are the cases that must keep their existing hashes. These are the resonance and cutoff sweep at 44.1k, the sync-with-tempo-changes case at block size 1, and "input x16, busy 48k, 2048". The last one is the telling one, because its plain sibling "busy 48k, 333" does change. Before I accept that, I want to understand why hot input at 2048 is unaffected. Saturation downstream flattening the difference is one possible explanation. Another is that the difference only appears at certain block sizes. If I can't explain it, the new behaviour may be less uniform than intended. I will not touch those three hashes. Their staying green is the evidence that the change is confined to what it should affect.

I could loosen the comparison, for example to an RMS tolerance, or regenerate every hash wholesale. I am not doing either. A tolerance would hide exactly the kind of subtle drift these tests exist to catch. A blanket refresh would throw away the information that three cases are unchanged. The right move is to update only the mismatching hashes, each to the value produced by the new code, and to do it after listening to or inspecting at least one changed render to confirm the difference is the intended one and not noise from something else.

Edge cases worth attention include block size 1, which appears in both the changed "busy 44.1k, 1" and "MIDI at block size 1" cases and in the unchanged sync case. That shows the per-sample path is exercised both ways. The ReadAheadMatchesThePlainOrderAtTheShortestDelays test just above the instantiation compares two render paths against each other rather than against a stored value. It should keep passing with no edits, and if it breaks, that points to a real inconsistency in the new code rather than a stale golden.

After the update, the suite should pin the new output of the eight changed cases bit for bit. It should also keep the three untouched hashes exactly as they are, so a later accidental change to cutoff sweeps, tempo-synced rendering or hot-input busy rendering is still caught.